The proof codes on the stage are too hard to photograph from the hall. After each stop, the newest winner's chain code is drawn at the smallest font size in a normal weight, tucked into a corner of the foot. A void shows no code of its own. When the list runs out of names, the journal's head never appears. The hall needs a large, bold code that matches exactly what the stage is showing.

Right now paintProof takes noticeFont_, shrinks it to layout_.smallestPixels, sets it to normal weight, and draws right-aligned and bottom-aligned in layout_.notice. That is readable up close but not from a phone across the hall. proofLine only switches to the head on the "抽奖任务已完成" notice. When the notice is "名单中已没有可抽取的人", the draw is also over, but the stage keeps showing the last winner's code and the head never appears. I'll add a bold proofFont_ built in resizeEvent from layout_.proofPixels and never shrink it. Its rectangle comes from a new proofRect(): the text's advance measured against the right end of the notice area, or the whole notice area while the tiers show, or null when there is no text. I want that rectangle shared with paintNotice, so the gold plate can narrow to the room left of the code and slide left if it would collide. I'll also widen the drawOver check to cover both ending notices.

The code in the proof now probably comes from the draw proof's resultCode, not lastWinnerCode, so that a void shows its own line's code. The existing test moves to that field with size 12. A new data-driven test should cover 16:9 and 4:3, a winner, a void, and every place drawn. It should check that the font is bold, at least 3.5 % of the height, that the rectangle stays on screen and clear of the notice plate, and that the text matches what is shown.